Design results keep their second-order sections in a fixed array of 60 slots. Every design silently carries that many entries, most of them unused, and the count caps the sections a result can hold. The wanted outcome is that a result holds exactly the sections in use, grown as needed, so nothing stale or padded is left around. The test design fixtures should build results in that shape and still pass.

The results type is moving from a fixed std::array of 60 sections to a std::vector holding sections 0 .. sectionLast. The converted/approximated/no-design flags also become bools, and the order moves into a figures sub-struct of the document. In this test file, ButterworthLowPass sets resultOrder, resultOddOrder and sectionLast and then writes sections by index. The band-pass fixture assigns sections[0..2] directly, which is fine with the array but would index past the end of an empty vector.

So ButterworthLowPass has to size the vector to order / 2 entries of Section{} before it writes them. For odd orders that matches sectionLast + 1, since order / 2 - 1 rounds down. Order 4 gives two sections and order 3 gives one. For the band-pass case I build the vector directly from the three sections, and sectionLast stays at 2. Resizing only where sections are written would be fragile, and assign also clears anything a previous fixture left behind. The document edits become doc.figures.order, and convertedToDigital becomes true. The shared testing helper and the synthesis runner need the same sizing. The tests should pin that sections.size() matches sectionLast + 1 for even, odd and band cases.